Saving the active and queued download lists blocks the window while it waits for the disk. Saving both lists in the background is wanted, so the window stays responsive. A download moved between the tables must still never be lost from both files, and a failed save should still show an error box.

Today guardar_lista_activas and guardar_lista_inactivas call writeListNow and wait for the disk. The queue does this because a move between the tables relies on inactivas.dwn already being on disk. I want both lists to go through one shared FileWriter, with the active table handing its writer to the queue. Because saves run in the order they are asked for, the list that receives an entry reaches the disk first without anyone waiting. Giving each table its own async writer would lose that ordering. The queue's writer needs a failed handler too, so an error still shows a box. writeListNow stays for the end of the program and the switch-off.

In this adding-flow test, reads of the list files that happen right after an action now race the writer. So I call waitForSaves before the first comparison and use QTRY_COMPARE for inactivas.dwn after CallContinue. The other tests and fixtures that read list files probably need the same treatment through a saved() helper or explicit waits.